Computing the angle (surface-slope) image from a large depth image can take many seconds, and the user's break key is ignored until it finishes. The computation should stop promptly when break is held, report the usual break message, and return failure, as other long imaging built-ins now do.

DoAngleVolumeData first fills the output with 1.0. It then walks every inner pixel, leaving a border of two on each side. For each pixel it calls meanDist several times, so around 30 depths are read per pixel, and, unless the normal's length is not above 0, it writes 1 − acos(|nz|/length)/(π/2). Nothing in the loop looks at vkBreakHeld, so on the largest depth images the program cannot be interrupted. I will test the break once per row, at the top of the outer loop. A row is cheap enough that the test costs nothing noticeable. It is also frequent enough to feel prompt, and it matches how the show-volume loop checks per slice. VkBreakByWork is not needed, because each row costs about the same. On a break I return pravella::imaging::reportWorkBroken(), which probably shows kVkBreakMessage and returns 0, like the volume code.

The outer for loop needs braces now, so its body holds both the test and the inner loop. A break leaves out partly written: the 1.0 fill plus the rows already done. That is probably acceptable, since the caller sees a failure. I should check that the file includes whatever declares vkBreakHeld and reportWorkBroken. A test should pin down two things. With break held, the function returns 0 and reports the break message. Without break, the output is unchanged, including images too small to have inner rows.